The free lists that recycle window-handle slots and window-procedure token slots are kept in a general-purpose double-ended queue. They only ever append at the back and take from the front. We want both tables to use one lean first-in, first-out queue from our own runtime library instead. It must keep the same order, so that a freed handle or token is still reused as late as possible and a stale value meets a new generation late. Behaviour seen by callers must not change.

In the window tree, AllocateHandle takes a slot from the front of Free when the list is not empty. Otherwise it grows Slots up to kMaxSlots. RetireHandle bumps the slot's generation, skipping zero, and pushes the slot to the back. Tree() seeds Free with every slot below kDesktopSlot. The procedure table follows the same pattern in Register and Retire, and its comment states the FIFO intent directly. Neither table uses anything else a deque offers: no iteration, no push at the front, no pop at the back. That extra generality, and probably the deque's chunked allocation, buys nothing here.

I'll use a ring queue with the small interface these callers need: Empty, Front, PopFront and PushBack. I'll switch both files together so they share one free-list type, and drop the deque includes. I considered a plain vector used as a stack. I'm rejecting it because LIFO order would hand back the most recently freed slot first, which defeats the point of reusing stale handles and tokens as late as possible. The queue must keep strict FIFO order.

The edge cases are in the queue itself. The initial seeding pushes many slots at startup, so it must grow correctly. It must also keep its order when the contents wrap around the buffer end and growth happens after head has moved. Front and PopFront are only called after an Empty check. A test should pin FIFO order across growth and wraparound, and check that a retired handle is not handed out again before older free slots are used up.